When the rhombohedral phase is solved from a nearby ordered state, the warm-started solve returns whatever ordered minimum Newton reaches. Past the first-order order-disorder transition, that ordered branch is metastable: the disordered state s = 0 has lower Gibbs energy, but a start on the ordered side never sees it. So continuation along temperature, as the exchange root search does, can stay on the wrong branch through the transition. The continued solve should never return an ordered minimum that lies above the disordered minimum. This keeps continued solves consistent with the full equilibration across the transition.

Right now `RhombohedralOxide::equilibrate` seeds its search with the disordered state. It evaluates derivatives at s = 0 and uses `descentStep` on the free variables to check that s = 0 is a minimum. If it is, that state becomes `best` and is recorded in `found`, and the ordered starts at fractions 0.9, 0.99, 0.999999, 0.5 and 0.1 then compete with it. `equilibrateFrom` does not do this. It clears the fixed components of s, runs `minimiseOrdering` from the caller's s, and returns the result if it is a minimum. Otherwise it falls back to `equilibrate`. When the start is ordered, the disordered candidate is never considered.

That is the bug. G is even in s, so s = 0 is stationary at every T. Above the transition the disordered minimum is the lower one, but the ordered minimum can still exist as a metastable branch. A warm start from the ordered side settles into it and reports it as equilibrium. The exchange root search in the other file relies on this continuation. It now always continues the rhombohedral phase from an ordered state and expects the continued solve to weigh the disordered state, so it can follow the lower of the two branches through the transition.

I'll pull the disordered check out into a small file-local helper, `disorderedMinimum`. It returns an `OrderingSolution` that is converged and a minimum with the evaluated gibbs when s = 0 passes the check. Otherwise `gibbs` keeps its default, which the helper's comment describes as +infinity, so a plain `<` comparison never picks it. The helper needs the free mask, and it gets it from the objective instead of from `free_`. For that I'll add a `freeVariables()` accessor returning `phase_.free_`. `equilibrate` then starts `best` from the helper and adds `best.s` to `found` only when `best.minimum` holds, which keeps its current behaviour. In `equilibrateFrom`, after an ordered trial converges to a minimum, I compute the disordered candidate and return whichever has the lower gibbs. An alternative is to fall back to the full `equilibrate` on every continued call, but that would throw away the continuation. The root search deliberately wants "the minimum that continues start", not the global minimum among all ordered branches.

Edge cases: when the start is already disordered, the trial and the candidate coincide, and ties go to the trial, which is harmless. When s = 0 is not a minimum, as at low T, gibbs is infinite and the trial is kept. The extra cost is one derivative evaluation per continued solve.

Tests should check that just above the transition temperature, `equilibrateFrom` started from a low-T ordered state returns s ≈ 0 with the same gibbs as `equilibrate`. Below the transition it should keep returning the continued ordered minimum. A root search bracketing the transition should also report the jump consistently.